The error messages from get_firmware_version and get_interface_list say "filed RC" where "failed" looks meant. This looks like a typo, and someone may "fix" it. External scripts match these exact strings, so the wording must stay as it is. Readers of the code should be told so.

In fill_adapter, a nonzero rc from get_firmware_version writes "FWUPG_ERROR: get_firmware_info filed RC = %d" to the ErrorFile. In build_NIC_list, a nonzero rc from get_interface_list prints "FWUPG_ERROR: get_interface_list filed RC = %d" to stderr. Both messages carry the misspelling "filed". Scripts match these texts, so correcting the spelling would quietly break that matching. What is missing is a warning at each site, not a change in behaviour.

I'm leaving the format strings and the logic exactly as they are and only adding a short comment next to each one. The comment says the wording is kept byte for byte because scripts match it. I put it on the line just before the if in fill_adapter and at the end of the if line in build_NIC_list. Other FWUPG_ERROR messages in the project probably have the same issue and are worth a look. A test could pin the exact output text for a failing rc, so that a later spelling cleanup fails loudly.